When the system takes the FTP server's listening socket down from outside (an administrator's "ss -K", a network stack reset), the server keeps reporting itself Active. It never tells its owner, who therefore has no reason to listen again. The owner needs to learn of the loss and be able to check whether the server really listens.

Today TFtpServer::Active() only asks whether the listener's descriptor is open. A socket the system has shut down keeps its descriptor, so the server looks healthy. Its accept fails with an error that is not a connection error. The listener probably treats that as a descriptor shortage: it pauses, retries from its timer and never succeeds. I will have the listener tell a socket that still listens, checked through SO_ACCEPTCONN and a zero-timeout poll for error or hang-up, from one that is gone. It then stops watching the lost socket and reports it through a new callback. ResumeAccepting must not rewatch it.

On the server I add ListenerAlive() beside Active(), which keeps meaning "started and not stopped", and an OnListenerLost event. The owner may call Stop from that handler, and Stop would delete the socket notifier that is still on the stack. So I post the event to the next turn of the loop, and I drop it if the server was stopped meanwhile. The tests shut the socket down and check four things: the loss is reported once and no accept error is reported; a resume stays idle; IsListening stays true until Close; listening again on the same object accepts connections.